The main window has no way to reach a test's class results. A teacher who wants to see or print how a class did has no command for it. I want Class Results and Print Class Results in the main window. They should use the open test when the gradebook already knows it, and otherwise let the teacher pick a test from the gradebook.

Today the class results window reads everything itself in Reload. It calls store_.Attempts(testId_), which returns an optional; on failure it warns and returns false. On success it releases the models, fills the attempts_ and data_ members, and builds the class data with GatherClass. The new print command also needs those attempts and that data, possibly without a window to hold them, so the reading has to live outside the window. I'm moving it into a small struct, TLoadedClass, with attempts, data and a Load method. The window keeps one of these as class_, plus a const reference data_ bound to class_.data, so the many existing uses of data_ stay as they are. The reference is declared after class_, which makes its binding valid. The "Delete Attempt" button then checks class_.attempts.

The store's Attempts now returns a plain vector. Since a stored test always has at least one attempt, Load treats an empty result as a failure only when LastError is set. The choice of test becomes a free function, ChooseClassTest, so both commands share it:

- If the open test has questions and FindTest matches it, that test is used, and its file name is taken from the Tests list.
- If the gradebook holds no tests, the user sees the store's error if there is one, or otherwise a note to collect results first.
- Otherwise a ChooseRow dialog lists each test with its question and attempt counts. A cancelled or out-of-range row gives nothing.

The main window also needs the two command ids, handlers and the lazily opened gradebook store. Tests should cover the matched open test, the empty and the failed gradebook, a cancelled choice, and Load failing only when an error is reported.